The ListGTest fixture declares several variables on one line. It declares the two vectors in Items() together, the four ints together, and four pointers together, where a trailing `*` is easy to misread. A style checker wanting one declaration per statement flags these lines. Rewrite them so each declaration stands alone and is clear, with test behaviour unchanged.

In the fixture, Items() declares `items` and `backwards` in one statement. The members `a` through `d` are four zero-initialised ints, and `A` through `D` are void pointers to them, declared as `void *A = &a, *B = &b, ...`. That pointer line is the classic trap: the star binds to each name, not to the type, so it reads badly and breaks a one-declaration-per-line rule. Splitting the vectors is trivial. For the ints, four separately named variables would just repeat the pattern. A single zeroed array `values[4]` keeps them distinct, with one declaration. Each pointer then gets its own line aimed at one element.

The tests only compare pointer identity, so what matters is that A, B, C and D stay four distinct non-null addresses. Array elements give that. The tests that use A–D probably need no edits, but I should check that nothing refers to the old `a`–`d` names. The existing tests still pin down the behaviour.